The main frame has no way to reach the scripture feature. Commands from the frame that should open or drive scripture are never hooked up, so users cannot use it from the application window. The scripture functionality should be wired into the main frame at startup, like package export and import already are.

In CVexalApp::InitInstance, the main frame gets its behaviour through callback members that are assigned right after it is created: exportPackage, importPackage and packageRunning, which forward to the package commands. Nothing does the same for scripture, so whatever scripture hooks the frame offers stay unset. Unlike packages, scripture probably needs no per-app state, so I plan to put the wiring in the scripture commands header as a free function, InstallScriptureLink, that takes the frame by reference. That keeps InitInstance from gaining a growing list of lambdas, and it avoids adding members to CVexalApp.

I call it right after the package callbacks and before the keypad refresh is set up, while m_mainFrame is known to exist. I still need to check that the scripture side does not depend on state created later in InitInstance, such as the idle driver or the settings store. A test should confirm that the frame's scripture callbacks are set once InitInstance returns and that calling them does not fail when no scripture data is loaded.